When the operator cancels or accepts the meter-roll speed dialog, or picks a setpoint, the selection sent back to the controller on byte 159 drops the knob-turn bit the controller keeps there. The controller can then read our write as a knob turn. Sent selections should carry that bit exactly as the controller last reported it.

Today cancelSpeeds copies the controller's own knob speeds from status into the edit setpoints and commits them. selectSetpoint and acceptSpeeds write a bare selection value into byte 159. Bit 7 of that byte belongs to the controller and toggles on each knob turn. Our writes force it to zero, so whenever the knob has turned an odd number of times, the send flips the bit and looks like a turn. The fix is to OR the controller's current bit 7, read from state().status.at(159), into every selection we write. In acceptSpeeds I mask the edit value with 0x3F first, so a stale bit from an earlier edit is not kept. I prefer reading the bit from status at each send over tracking it ourselves, because status is the controller's own view.

The cancel test should pin the odd-turn case. If the controller reports 0x80 on 159 and the dialog opens with a selection of 1, the cancel sends 0x81, 80, 50, 20. The operator's knobCaptureHold must stay as it was.